Reporting names that a case-folding second folder merged together gets very slow on large folders. For every merged form, the second folder's whole listing is scanned again and each name in it is folded again, so the cost grows with forms times entries. Folding-case detection can also be queried twice for one folder pair. The reported findings must stay exactly as they are, including which listed name each merged name is attributed to. The code that builds "merged" findings and reads link-target pairs also exists in several near-identical copies that could drift apart.

In `ReportMerged`, the second folder's names sit in `second` and the groups of first-tree names sit in `found`, keyed by folded form. For each entry of `found`, the loop walks all of `second`, calls `FoldedForm(candidate, true)` on every candidate, and stops at the first match. So a folder with many merged forms folds every second-tree name once per form. Folding is probably not cheap, since it does Unicode normalisation and case folding. With thousands of entries this work is quadratic, and it adds up quickly.

My fix is to fold each name in `second` exactly once, before the loop, and build an `unordered_map` from folded form to a pointer to the first listed name. I only insert forms that `found` contains, so the map stays no larger than the set of merged forms. I use `try_emplace` so the first candidate in listing order wins, which is the same name the old `break` picked. A candidate whose `FoldedForm` is empty never matched before, because an empty optional never compares equal to a string. Skipping it keeps that behaviour. The lookup inside the loop then becomes a single `find`, and a miss still means `continue`. Sorting the whole of `second` or looking it up in a binary tree would also work, but it would lose listing order, and listing order decides which name gets reported as `sameNameAs`.

The finding assembled inline in `ReportMerged` duplicates `Merged`. Both set kind Missing, `sameNameAs`, `nameMatch` by comparing composed forms, `secondFoldsCase` only for a case match, and `merged`. `Merged` takes those from `pair.names`, but `ReportMerged` has no `NamePairing`, only the target name and a locally computed `foldsCase`. So I split out a static `MergedFinding` that takes the name, the target and the folds-case flag explicitly. `Merged` becomes a thin wrapper over it, and `ReportMerged` calls it directly. In the same spirit, `CheckAhead` and `SettleAbsentFile` both read two link targets into an `EntryMetadata[2]`. They differ only in the names used and the array they fill, since the partner's name can differ from the listed one. I move that into a `ReadLinkTargets` helper that takes fds and names as arrays. The header needs both declarations.

In `ForwardWalk::MergedInto`, when `pair.names` does not exist yet, `FoldsCase` is called once to decide whether to go on, and then `Names` calls it again while building the pairing. I give `Names` an optional `foldsCase` parameter, used when it is known, and have `MergedInto` compute the flag once, either from the existing pairing or from `FoldsCase`, and pass it through. Previously, when an existing pairing did not fold case, the code skipped `ReadMerges` and fell through to the final check. That check probably returned null because `mergesRead` was false. Returning null early should be equivalent, but that deserves a look. Other callers of `Names` keep the default and the old behaviour.

For edge cases: several second-tree names can share one folded form, and the first listed must win. A first-tree name can have no counterpart form in `second`. Names can fail to fold. With no-dereference links whose partner name differs from the listed name, each fd must still be read with its own name.

Tests should check that a folder with several merged forms produces the same findings as before, including `sameNameAs` when two second-tree names fold alike, and including `nameMatch` and `secondFoldsCase` for both Unicode-form and case merges. They should also check that link-target differences are still reported for renamed partners. Beyond that, a large-folder test could confirm the time now grows roughly linearly with the number of entries.